The 2D post effect always sizes its full-screen quad to the stored window size. When a frame is drawn into a target of another size, such as an offscreen picture a tool renders into, the effect covers the wrong area. It should cover exactly the target the frame is drawing into.

Right now PostEffect2D builds its screen-space quad from windowWidth_ and windowHeight_. That is correct only when the frame lands in the back buffer at window size. With shader mode arriving, RenderFrame will split into ShaderScene and the fixed passes, and frames can end up in targets of other sizes. In those cases the quad under- or over-covers the target. What the quad should cover is the active viewport, because that is what the device is drawing into at that moment.

I'll ask the device for its current viewport with GetViewport and take Width and Height from it. If either one is zero, I keep the old window dimension for that axis, so a viewport that was never set doesn't collapse the quad. I'm reading the device state rather than passing a size in, so that callers don't have to thread the target size through. The texture coordinates stay the same. A test should draw into a target smaller than the window and check that the quad's corners match the viewport's dimensions.